A recording hooked to the main window cannot be unhooked. Once a recording is attached, the window's signals keep calling into it for as long as the window lives, even after the recording should have stopped. A recording needs a clean way to stop listening, so that it writes nothing after stopping and leaves the CSV file whole.

`Recording::attach` connects lambdas to `TMainForm` signals. Each lambda captures `this` and `&form`, and each uses `&form` as the context object. That keeps the connections alive as long as the form exists, not as long as the recording. Nothing undoes them. If the recording ends or is destroyed while the form keeps emitting `encoderFound`, `encoderLost` or the polling signal, the lambdas reach `event` or `write` on a recording that has finished, or one that no longer exists. That can add rows after the close or touch freed memory.

I will keep the `QMetaObject::Connection` of the `encoderFound` and `encoderLost` connects in an `m_connections` member. A new `detach()` disconnects them all and clears the list, so a second call does nothing. The row-writing connect earlier in `attach` probably needs the same treatment, and I still need to check it. Using a context object owned by the recording would also work, but only if `Recording` is a QObject, which is unclear. Keeping the handles works in either case.

Callers still need a look, so `detach()` runs before the file is closed at shutdown. A test should emit the encoder signals after `detach()` and check that no new rows appear. The existing stop test, run with both SIGTERM and SIGKILL, should still find the CSV ending in a newline with 13 columns in every row.